In the screen model's byte writer, carriage return and backspace each mark the cursor as due to be redrawn, with that bookkeeping repeated in both cases. I want it kept in one place, so any cursor-moving control added later cannot forget it. Behaviour must stay exactly as it is now.

Right now `writeByte` handles '\r' by setting `screen.column` to 1, and '\b' by decrementing the column only when it is above 1. Each case then sets `screen.cursorDue` and returns on its own. Newline returns through `newLine`, and other characters return through `putCharacter`. Only the two cursor-only controls carry their own copy of the flag. I plan to have both break out of the switch and set `cursorDue` once after it. Every other path already returns early, so the shared line runs only for these two. I will also write the backspace clamp as `std::max(1, screen.column - 1)`, which needs `<algorithm>`. It still stays at column 1 when the cursor is already there.

Nothing is meant to change in behaviour, and a test should confirm that. After '\r', the column should be 1 and `cursorDue` set. After '\b' at column 1, the column should still be 1 and `cursorDue` set. After '\b' at a later column, the column should drop by exactly one. A printable byte and a newline should still follow their own paths.